When `sarvolentis-admin sql` runs a statement that isn't a SELECT or WITH, it only prints "OK". The operator can't tell whether an UPDATE or DELETE touched three rows or none. A statement that silently matched nothing looks exactly like one that worked. I'd like the tool to print how many rows the statement changed, such as "OK, 3 rows", whenever the server reports that number. Against a server that doesn't report it, the tool should keep printing a bare "OK". The help text should describe this.

Right now `Run` sets `done` in the session's `OnCommand` callback and ignores everything else. The non-SELECT branch then writes a fixed "OK\n". The session layer now keeps the rows a command changed in `EventRows`, taken from the command's FETCH answer. It is -1 when the server's answer has nothing after the statement number. So the count is available at the moment `OnCommand` fires, through `sender.Session()->EventRows`. I'll capture it into a local `changed` in that callback, next to `done`.

I'll read the value during the event rather than afterwards. The event fields are probably overwritten by later traffic, and the TXSQL's `RowsChanged` could be gone by the time the loop ends. `changed` starts at -1, so a missing report and a command that never fired both fall back to the bare "OK". Only counts of zero or more get printed. I'll use the singular "row" for exactly 1 and "rows" otherwise, so 0 prints "OK, 0 rows". That zero case is the one that matters most to an operator. I'll keep the newline and the flush as they are. The help text needs the new output form.

A test should run a command whose answer carries 3, then 1, then 0, and expect "OK, 3 rows", "OK, 1 row" and "OK, 0 rows". It should also have an answer with no count and expect a plain "OK".